A top-level form (one that is not an MDI child) does not come up where or how large its design says. Its bounds are applied as the Qt widget geometry, so the design's left and top land on the client area instead of the frame. A window placed near or past the screen edge can also end up partly off screen, with its title bar out of reach. It should open the way the class library places windows: the frame at the design's position, the client area at the design's size, and the window kept on the screen's free area so the title bar can always be grabbed.

Right now applyBounds calls setGeometry(bounds) on whatever frame() returns, and bounds() reads frame()->geometry() back once the form is created. For an MDI child frame() is the QMdiSubWindow, and setGeometry is right there. For a form that is its own window, geometry() is the client rectangle, so the design's left and top go to the client corner rather than the frame corner. Reading position back through geometry() has the same mismatch. I will keep setGeometry for the m_sub case, because the MDI area scrolls to a child that reaches beyond it. For a window of its own I will resize to the client size and then move(), since move() positions the frame. bounds() then becomes pos() plus size(): the frame's corner and the client's size, which matches what a setter sets.

The clamping goes into a free function, placeWindow, so it can be tested without a window system. It grows the design size by the frame margins and clamps each axis with max(min(place, screenStart + screenLength − length), screenStart). That way a frame larger than the screen starts at the screen's top left. The margins come from frameGeometry minus geometry, and they are probably zero until the window manager has shown the frame. I pick the screen at the design's top-left and fall back to the widget's own screen; with no screen I use the design unchanged. Tests should cover four cases: a window that fits and stays put, one past the right or bottom edge pulled back by its frame size, one larger than the screen placed at the screen's origin, and a screen whose origin is not zero.